When a screen recording covers the whole crop screen, the capture still keeps its frozen screenshot of that screen in memory as a full-size picture, together with its pixelated low-quality copy and the overlay window's full-screen frame buffer. None of these can be seen while the recording runs, yet they hold a large share of memory that the recording needs for its own buffers. That memory should go to the recording instead. When the recording ends, fails to start, or the user switches to another tool, and the capture is still open, the frozen picture should come back exactly as it was.

Right now, when the recording bar signals recordingAboutToStart, DrawCore only tells the stream windows to get ready. The frozen snapshot for the crop screen stays in m_snapshots at full size, m_snapshotsSmallQuality keeps its pixelated copy, and the CropWindow keeps a full-screen backing store and goes on repainting. If the crop area covers the whole screen geometry, the window's shape shows none of this. So a whole screen of pixels is held, several times over, for nothing. tellRecordingFailed only shows a notice.

My plan is to park the snapshot when the recording is about to start. I hook this into the same recordingAboutToStart handler. I always drop the small-quality copy, because it can be rebuilt. When the crop contains the whole screen, I call ensureOpaque first and then pack the picture into a PackedPicture. I keep the screen, the window and the current m_generation next to it, and remove the snapshot from m_snapshots. I have the view refresh so it stops holding its own reference, and I put the window to sleep with a new CropWindow::setDormant. That call disables updates and shrinks the backing store to 1x1, much like releaseFrame does.

Removing the QImage alone is not enough. The grab's shared memory comes back only when nothing references the picture. A background lowQualityCopy pass may still hold a copy for a moment, so I call releaseScreenGrabMemory at once and again on a short timer, guarded by the generation. I also change startLowQualityCopy so its lambda lets go of its copy before returning, and its result handler drops the result and releases memory if that screen is parked. Then I call malloc_trim(0) before the recorder allocates, so freed heap goes back and the recorder can reuse it. That is glibc-specific and needs malloc.h.

Restoring has several triggers. isRecordingChanged to not-recording calls unparkSnapshot. That defers to the next event-loop turn, because a save closes the capture right after the recording stops. Restoring at once would unpack a picture that is about to be thrown away. A failed start never changes the recording state, so tellRecordingFailed must also unpark. A tool change away from Tool::Video brings the picture back straight away. Pause is a special case. The action bar is shown inside the overlay window over the live screen, so the window must wake while paused and go dormant again on resume, and the snapshot stays packed. I connect with Qt::UniqueConnection because recordings can start more than once in a capture.

In bringSnapshotBack I only unpack if the capture is still open, the generation still matches, and the window for that screen is still the parked one. Otherwise the picture is simply dropped. In every case the window is woken, so a hidden window waiting for the next capture gets its frame back. After a restore I start the low-quality copy again, and I report frozenPictureParked with the packed size and frozenPictureRestored, for which I add diagnostics builders. If packing returns null, the picture stays as it is. I also need DrawView::refreshSnapshot and the new members in the header.

Tests should check that the two new diagnostic lines match the harness patterns. Where a harness can drive a full-screen recording, it should also check that the parked line appears on start, the restored line after stop with the capture open, and no restore when the capture has been closed by a save.